Every bitmap transfer (BitBlt/StretchBlt style) between device contexts first copies the whole source rectangle into a temporary surface, even when it reads from one surface and draws into another. The copy is only needed when both sides are the same pixels, as when a window scrolls its own contents. Drawing from memory bitmaps onto windows is common, so this costs an allocation and a full copy on every call. Transfers should copy only when source and destination are the same surface, and the pixels they produce must not change.

In `RasterDevice::Transfer`, I currently offset `sourceRect` by the source raster's origin into `sourceDevice`. I crop `raster->target_` to that rectangle and sample from the crop. `offsetX`/`offsetY` correct for a source rectangle that starts at negative device coordinates, and samples falling outside the crop's width or height are skipped. The crop exists because an overlapping transfer within one surface would otherwise read pixels it has already written. But it runs unconditionally, so a plain memory-DC-to-window blit pays for a full copy it never needs.

I want to make the bounds explicit before deciding whether to copy. I intersect `sourceDevice` with the whole source surface to get `part`. If there is no intersection, nothing can be drawn and I return TRUE at once. `samePixels` is true when `raster->target_ == target_`, and only then do I crop `part` into a copy. Otherwise I read the source surface in place. Both cases then work the same way. `sx` and `sy` are computed in absolute device coordinates from `sourceDevice`'s corner plus the scaled offset, and they are tested against `part`'s half-open bounds. I read through `pixels` after subtracting `corner`, which is `part`'s top-left for the copy and zero for the surface itself. This drops the separate negative-offset arithmetic, because the intersection already handles sources that hang off any edge. The pointer comparison assumes that two DCs drawing the same pixels share one `Surface`. That is probably how targets are assigned, but it still needs a look.

Tests should check that a transfer between distinct surfaces gives the same pixels as before, including stretched cases. An overlapping scroll within one surface must still read the original pixels. A source partly outside its surface should skip only the missing samples, and a source entirely outside should leave the destination untouched.